When a one-key job fails or is stopped partway, the scan lists lose items the device still holds. A junk clean empties its list as soon as it starts. Back Up & Delete for photos or large files drops every picked item before any of them is deleted. And an item the device finishes just as Stop arrives is never reported, so nothing counts it. Each list should lose only the items the job actually reports done. Everything else should stay offered, so that after a failure or a stop the user sees what is really left on the device.

Today the lists change too early. For the junk-clean codes, `COneKeyClearTask` calls `result.Clear(code)` under the store mutex before it asks the category object to clean. For 0x2400 and 0x2008, `takeChecked` is called with `remove` set to `process`, so each checked record is removed from `m_photoExport` or `m_largeFiles` while the item vector is built. Only photo compression (0x800) waits: `OnStateChange` removes the photo from `m_photoCompress` with `removeOne` when ITEM_DONE arrives. The stop check comes first, though. `IsStoppedByStopAll()` returns -1 before the notification is looked at, so an item the device deleted or compressed just before it saw the stop is neither reported nor removed.

I want one rule for all of these: a record leaves its list when its job reports it done. `takeChecked` goes back to only reading the list, so the `remove` flag goes away and the list becomes const. A new `dropDoneItem`, called from `OnStateChange` on ITEM_DONE, picks the list from the code. That is `m_photoExport` for 0x2400, `m_largeFiles` for 0x2008, `ItemList(code)` for the junk codes 0x20 through 0x200, and `m_photoCompress` for 0x800. Export-only jobs (0x1400, 0x1008) keep their records, as before. Temporary files (0x2) report no items, so that list is cleared only when the job ends without failing. App removal (0x10) keeps its own path.

Matching needs care. `removeOne` relies on the record's equality, and two files may share a name. I compare the library's id and key instead. For OneKeyItemRecord that means `m_secondInt`, `m_key` and `m_name`. For PhotoRecord it means `m_id` against `m_secondInt` and `m_deviceName` against `m_key`. Only the first match is removed. When a compression finishes, the same photo is still offered for export. I update its `m_size` from `m_lastNumber`, but only when that value is positive, so the export page shows the compressed size.

For the stop race, I work out up front whether this notification is a done item that counts: ITEM_DONE, non-null data, and not a temp-file clean or app removal. That kind of item gets past the early stop return. It is dropped from its list and reported, and only then does the callback return -1 if a stop is pending. Everything else still returns -1 at once under a stop. Because a late item can now reach the UI after a stop, every notification, end and failure included, carries `PostedInGeneration()`. The model can then match it to its run. The clear model needs a matching change: a done item from a stopped export should count on the stopped page, while other late notifications are still logged and ignored.

All of this mutates shared lists from the callback thread, so `dropDoneItem` takes the store mutex, just as the old compress path did. A failure (`ZU_NOTIFY_JOB_FAILED`) still maps to `kFailedNotify` and never looks like the normal end. Under the new rule, a failed temp-file clean leaves its list in place.

Tests should pin down a few things. When a clean or Back Up & Delete is made to fail after its second item, the category count drops by exactly the two reported done items, and the list still covers at least what the simulated device holds. This should be checked for a junk clean, a photo back-up-and-delete and a large-file back-up-and-delete. The existing export-and-delete test has to check the list after the worker drains, not right after posting. One more test should show that an item finished while a stop is in flight is still reported and leaves its list.